When a file on the server was changed and the local copy carries a modification time in the same second as the server's, the sync decision treats the two as the same version and only refreshes the stored reference id. If the other side wrote a different version within that second, the change is silently missed and never downloaded. Equal times within a second should only count as "same version" when the sizes also agree. Separately, a stored reference id of "NA" (the database's "no value") should be treated as no id at all, not as the id of some other server file.

Today an `ItemState` carries three things: whether the item exists, whether it is a folder, and its time. For "changed on server", the decision compares times at whole-second granularity: the same time, or the same second with other nanoseconds, both lead to `kRefIdUpdate` and no further work. Nothing else separates two writes in one second, so a second writer's version looks identical. I want the local state to carry an optional size as a fourth field. When the times fall in the same second and the local size differs from the record's size, the decision becomes a download, step `kDownload` 15, with the flag set to true. When the sizes match, it stays `kRefIdUpdate` 14.

The record's size arrives as a string, so it has to be parsed. If it can't be read (for example "ten"), I fall back to the time-only rule rather than forcing a download. The same applies when the local size is `std::nullopt`. A download on missing data could churn on every run, and the older behaviour is the conservative choice. Size is only a tiebreaker inside the same second. Time differences larger than that still decide as before. Every place that builds an `ItemState` needs the new field, and the scan that builds local state probably has to fill in the real size; those places still need a look. The `file()` and `folder()` test helpers just pass `std::nullopt`.

For "deleted on server", a stored id of "NA" probably compares today as a real id that differs from the record's, so the copy would be taken for another server file. It should behave like an empty id: the same delete step, with the copy going to the cache. Tests should pin down the three same-second size cases and the "NA" id case.